The golden tests for kestrel-gen can only split tool output into newline-separated lines. New checks need to compare output cut at other separators, such as record or section boundaries. They should also be able to reach other files in the golden directory besides the one being compared. Without this, such tests either repeat ad-hoc splitting code or cannot be written cleanly.

Right now `Lines` walks the text and cuts it at each '\n'. It advances `start` to `end + 1` and keeps a trailing piece that has no newline after it. `ExpectGolden` builds the golden directory path inline from KESTREL_SOURCE_DIR. The upcoming tests need to split on a multi-character separator and to reach the golden directory on their own. So I'm generalising `Lines` with a separator argument that defaults to "\n". That keeps every existing caller working without edits. The step becomes `end + separator.size()` and the search uses `text.find(separator, start)`. The directory moves to a file-level constant, `kGolden`, which both `ExpectGolden` and the new tests use.

Edge cases: a trailing piece without a separator still counts, and I'll say so in a comment. A text that ends exactly in a separator yields no empty last piece, because the loop stops when `start` reaches `text.size()`. An empty separator would never advance, so callers must not pass one. I'm adding `<sstream>` for the string-stream work the new tests will do. Tests should check multi-character separators, the trailing-piece behaviour, and that the default newline split is unchanged.